In the calendar states screen, the pattern and opening columns of the list do not reliably belong to their own row. For example, with "Travail" (Plein, ouvert) current, other rows should still show "Cadrillage +" or "Cadrillage diagonale mince" and "fermé". This has to hold both in the on-screen grid and in the printed list report. If a row shows another row's values, users read the wrong pattern or the wrong open/closed state for a calendar state, on screen and on paper. Each row must show its own values whichever row is current.

The pattern and opening columns are probably derived values rather than plain stored text. They look like descriptions computed from a pattern code and an open/closed flag. If the grid's model or the report's band reads them through something tied to the dataset's current record, every row would show whatever the current row holds. The symptom would be every line reading "Plein" and "ouvert" once "Travail" is selected. The screen and the printed list likely share that path, so the fix has to make the derivation depend on the row being drawn or printed, not on the cursor position. It should not be worked around separately in each place. Forcing a refresh on every scroll would not help, because a print pass walks all records and would still read the wrong record.

The test should pin down what a user sees, not how it is derived. I open the screen and place the current record on C_ETAT_CAL 1, which is "Travail", "Plein", "ouvert". I read the first three columns of every row through the grid's model. I sort the rows so the check does not depend on grid order, then expect exactly three rows: "Arrêt|Cadrillage +|fermé", "Ralenti|Cadrillage diagonale mince|fermé" and "Travail|Plein|ouvert". That catches the case where the current row's values leak into the others.

For the printed side, I build the screen's list report, prepare it, and print it through its QRPrinter into a QPdfWriter that uses the report's page layout. I extract the text with pdftotext in -layout mode, with a 30-second timeout on the process. Then I check that both grid patterns appear and that "fermé" occurs exactly twice. Counting "fermé" matters, because a leak of "ouvert" into the other rows would drop that count. The report object is owned by a unique_ptr so it is freed even when an assertion fails. The new includes cover the PDF writer, the process, and the report classes.